Two GL test suites each set up the same top-down orthographic 3D colour-pass view of 20 by 20 world units over the 540 by 960 window, with their own copies of the code. We want a single shared setup so the tests cannot quietly drift apart and new pixel tests can reuse it.

Right now the batch test's begin_3d and the edge test's edge_pixels each do the same sequence. They use program_3d, set an ortho box of -10 to 10 in x and a height scaled by 960/540, upload the projection, begin the colour pass, turn off the scene flags and reset model_matrix to identity. Both rely on the mapping of 27 pixels per unit with the origin at the window's centre, and pixel_at assumes it too. If one copy changes and the other does not, the pixel expectations go wrong without any obvious reason.

I'll put an inline helper in the shared GL test utility header, next to the Gl2dTest fixture. That header then has to include render/batch.h and render/passes.h itself. The helper starts with render_flush, as begin_3d already did. edge_pixels calls renderer_clear_all first and then the helper, which adds a flush there. The flush probably does nothing after a clear, but that needs a look. begin_3d stays as a thin wrapper so its callers do not change, and the edge test includes the utility header. The existing pixel assertions should still pass unchanged, which pins down that the mapping is identical.